The dialog tests only run on Linux. The shared test fixture is tied to Qt and POSIX. It makes its temporary folders with mkdtemp under /tmp, and it points the data folder at them through setenv/unsetenv of XDG_DATA_HOME. Its helpers hand out QLineEdit, QPushButton and Qt modifier types, and it drives input with QTest. We also want to run the same dialog tests against the Windows backend. For that, the fixture has to speak of controls only by their ids and stay toolkit-neutral. The Qt-only checks should still run on Linux.

Today the fixture's SetUp calls mkdtemp twice with patterns under /tmp, and a failed call is an assertion failure. It exports XDG_DATA_HOME with setenv, and TearDown unsets it again. Its helpers (Edit, Button, List, Text, Type, Click, ClickRow, ClickBelowRows) cast controls to Qt widget types and drive them with QTest. OpenMain calls QApplication::setActiveWindow, and CloseMain sends a Qt key and flushes deferred deletes. None of this builds on Windows, and the header exposes Qt types, so every test file inherits the dependency.

My plan is to split the fixture in two. The toolkit-neutral part stays in this file. A per-backend driver supplies typing, clicking, key presses, reading an edit, pumping events and pointing the app at a data folder. The header already describes this split, and the driver is chosen at link time: the Qt driver on Linux, a Win32 driver on Windows. The neutral file keeps everything that can be said with ids, such as row texts, form texts, AddEntry and backup listings. OpenMain becomes a Create followed by a driver hook that marks the window as shown. CloseMain becomes Press(0, Key::Escape). The header also replaces Qt::KeyboardModifiers with small Held and Key enums.

For temporary folders I considered guarding mkdtemp with ifdefs, but std::filesystem already gives a portable route. I'll add a FreshFolder helper. It loops on a random suffix under temp_directory_path and uses create_directory's return value to detect a collision, so a name that already exists is just tried again. It then restricts the folder to owner_all, in the spirit of mkdtemp's own permissions. The random engine is static and seeded once from random_device. The XDG variable moves behind a driver call, UseDataHome. An empty path is how TearDown asks to undo it, matching the old unsetenv.

In TearDown, I'll pump events both before and after resetting the dialog, not only after EndDialog. That way whatever the destruction queues is also handled before the next test. The reset of hooks gains the file-fault and icon-drawing hooks, which probably exist for the new tests, so no test leaks a hook into the next. OpenMain gets an overload that takes a caller-built dialog, so a test can pass a recording subclass. Both overloads now expect Create to succeed instead of ignoring its result.

Some shared test helpers move into the fixture as well. BoxesWith counts recorded MB_OK boxes with a given text and caption. ExpectOneBox asserts there is exactly one box and checks its text, caption, type and ownedByApp. Both only read m_boxes, so they belong in the neutral part.

The Qt-specific tests move into a Qt-only test file that includes QtDriver.h. These are the header sizeHint column check, the model tester, tab order and paste. The shared main-window test keeps a neutral check that the column widths sum to the client width, using kFieldCount, and measures the wide cell's text with ListTextWidth. What the tests need to pin down is that the whole shared suite passes unchanged on the Qt driver. That includes fresh, distinct, writable folders for each test, a data home that is restored afterwards, and hooks that are cleared between tests. The Win32 driver then has to satisfy the same tests.